When the gateway closes its stream in an orderly way partway through a frame, the frame packetizer probably just passes the end on to its caller as if the stream had finished cleanly. Whatever the caller already holds then looks complete, and the truncated frame is silently lost. This should be treated as an error instead. The Read that meets such an end should fail with the reader's own protocol error and log it. An end that falls between frames, or after bytes that do not begin a frame, should still be reported as a normal peer close. The behaviour must not change with how the reads split the stream, in both Trelk-frame and HDLC mode.

My understanding of the packetizer's Read is that it hands out every whole frame it has. Once the transport reports its orderly end, it returns that end unchanged, so the result is the same whether the stream stopped cleanly after a frame or in the middle of one. For a consumer of a frame stream these are different events. A clean end means nothing was lost. An end inside a frame means the gateway dropped us partway through, and the local side should be reset rather than told the stream finished well. So when the end arrives while the reader is inside a frame, Read should return CHANNEL_FAILED, set the last error code to EPROTO, and log "the gateway's stream ended in order inside a frame". Otherwise it should keep returning CHANNEL_PEER_CLOSED with no error code.

The difficult part is deciding what "inside a frame" means. In Trelk mode, these all count: a lone magic byte, a partial header, a header whose announced payload has not fully arrived, and a frame over the limit that is still being skipped by its length. A magic byte followed by a nonzero second byte, or any byte that cannot start a header, begins no frame, so an end after it is an ordinary close. There is also a subtler case to pin down: "A7 05 A7". The first two bytes are not a header, but the scan then finds a new magic byte at the end, and that byte does begin a frame. In HDLC mode, trailing flags are not a frame. An opening flag with content but no closing flag is a frame. So is part of a frame too large for the reader's buffer, which is probably being discarded rather than buffered.

I could judge this by whether the packetizer holds any buffered bytes at all. That fails in both directions. A stray non-magic byte would count as a frame. A frame over the limit that is being skipped holds no bytes, yet it is a frame cut short. The decision has to come from the parser's state, not from buffer occupancy.

In the test file, the helper readToTheEnd needs two new things. It must report the negative result that stopped it, through an optional out parameter, so each row can assert CHANNEL_FAILED or CHANNEL_PEER_CLOSED. It also needs a read size, so the HDLC row can use a 2000-byte reader against a 3000-byte encoded payload and really exercise the too-large path. Existing callers keep the defaults, and the test needs cerrno for EPROTO.

Each row builds one whole frame followed by its tail. It runs twice: once cut a byte per read and once in a single read, reopening the channel between runs. It expects exactly the one whole frame back, plus the matching end code and error code. The log message is checked once after all rows. The byte-a-read cut matters because the parser's state at the end then depends on partial headers carried across reads.

The same rule has to hold in the converter, which reads Trelk frames with its own limit. It needs a parallel test, and the readAll helper needs the same end out parameter. The fuzz reference that computes the expected frames should also say whether the stream ends inside a frame, so that both readers are checked against one pass over the whole stream whatever the cuts.